The main window's transfer plumbing uses bare integer flags where the meaning should be explicit. CheckEmulatorConfig takes an int where 1 means "reconfigure without asking". SetupProgress takes an int mode where 1 selects the HEX-conversion bar and 0 the ordinary transfer bar. HEX conversion also lives in its own job object, separate from the engine that runs every other transfer. I want these entry points to say what they mean and HEX conversion handled with the rest of the transfer, while keeping the same behaviour.

Right now TSetupOP forwards CheckEmulatorConfig(int auto_update) to EmulatorPages, and the comment there explains that auto_update = 1 reconfigures without asking. SetupProgress(int mode) goes to TransferEngine, and the existing test calls it with 1 for HEX conversion and 0 for a plain transfer. ConvertHexSource goes to a separate HexConversionJob that the window builds next to the engine. Grp_transfer finds its widget with a findChild lookup by object name.

The emulator flag only ever behaves as a yes or no, so I'll make it a bool. For the progress mode I'll use model::ProgressKind from transfer_range.h, which names its values kHexConversion and kTransfer. That replaces the magic 0 and 1 at each call site and stops an out-of-range int from slipping through. I'll fold HEX conversion into TransferEngine and drop hex_job_ and its forward declaration, because the conversion shares the engine's progress setup and block size. Grp_transfer can ask FilePages for its transfer group directly instead of searching by string.

Every caller of these signatures has to change with them. That includes EmulatorPages, the engine, the workbench interface if it declares them, and the tests. The engine test should check that SetupProgress still returns 2 for kHexConversion and 1 for kTransfer when converted_size is 131072, and that block_size stays 100. The AccessScope calls in the test fixture also need to follow the type to its new namespace. I should also confirm that a caller passing true reconfigures silently exactly as 1 did before.